Repeated queries on the SQLite backend do needless work each time they run. Every run of a statement that returns rows builds a fresh list of column-name strings and a new shared column set, even when the same kept statement produced the same names a moment ago. Commits in WAL mode also reach the log as many small writes instead of one. On a connection that runs the same few statements again and again, both costs add up. Reruns should reuse the column names they already have, and a commit's log frames should reach the log in a single write. Results must stay correct after a schema change.

Today `SqliteSession::Run` renders the SQL, gets the raw `sqlite3_stmt*` from `Prepared`, binds and steps. On the first step, when a result is wanted and there are columns, it loops over `sqlite3_column_name` to build a `std::vector<std::string>` and wraps it in a new `std::make_shared<const Columns>`. The kept statement lives in `statements_`, but nothing about its result shape is kept with it, so each rerun pays for the allocations again. `Prepared` hands back only the raw handle, so `Run` has nothing it could hang a cache on.

I want the kept `Statement` to remember the `Columns` of its last run. `Columns` is shared and const, so handing the same pointer to several `QueryResult`s is fine: no result can change it. I could key the cache on the SQL text alone, but that would be wrong. SQLite re-prepares a statement on its own when the schema changes, and the names or number of columns can then differ. So a new `CurrentColumns(count)` method on `Statement`, called after the first step, checks that the stored set has `count` entries and that each name still equals `sqlite3_column_name` for that index, compared as a `string_view` so nothing is copied. If any check fails, it builds a new set and replaces the stored one. Results already handed out keep the old set, because they hold their own shared pointer. Reading the names from SQLite costs little next to building strings and a control block. A null name counts as a mismatch instead of matching by accident.

To get at this, `Prepared` returns `Statement&` instead of the raw pointer. `Run` keeps that reference and takes `get()` for the handle. `Step` just calls `.get()` on what it gets back. The reference has to outlive the stepping loop. `Run` calls `Prepared` only once, and before it handed on the result of `Add(...)` straight away. Still, I need to check in the statement cache that a found or newly added entry stays at the same address until the next `Add`. The move constructor of `Statement` must now move `columns_` as well, or the set would be lost whenever the cache moves a statement. Move assignment stays deleted.

The second part is the log. Before `session_.open`, I switch the session to the WAL-batching VFS through `UseWalBatchingVfs()` from the new `sqlite_wal_batching.h`, so that a commit's frames reach the log in one write. This has to run before the open, since the VFS is chosen when the database is opened. Every session calls it, so I need to confirm that registering it is idempotent and safe when several sessions open at once. I should also look at what it does to databases that do not use WAL.

There is also related work elsewhere. The connection layer now keeps parsed placeholders per SQL text, which matches the goal here of doing repeated work once per text. I leave the rest of the row loop, the binding and `ResetAfterUse` as they are.

Tests should pin down a few things. Running the same query twice gives `result->columns` pointing at the same object. After a schema change that renames or adds a column, a rerun of the same text reports the new names, and an earlier result still shows the old ones. A statement with no columns, or a run with a null result, does not touch the cache. For the VFS, a transaction writing many pages commits and reads back correctly, also across a reopen.